In `FlushFileSystemToDisk`, the folder is opened with a direct `::open` call, while the `SyncFs` that follows already goes through `Vorn::Os().files`. Because the open bypasses the OS context, tests that substitute file calls cannot steer it or simulate its failure. All file system calls should route through the shared OS context.

Today `FlushFileSystemToDisk` opens the folder with `::open`, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then calls `Vorn::Os().files.SyncFs` on the descriptor. Half the operation goes through the injectable layer and half does not. A test can fake the sync, but it cannot make the open fail or point it at a fake folder. The same kind of conversion is being made across the archive, directory deletion and commit journal code, so this call should follow suit. I keep the flags exactly as they are and pass 0 for the mode argument, as the other converted directory opens do, since no file is created.

The error path must not change. An invalid descriptor or a nonzero SyncFs result still logs the folder and `SystemErrorText(errno)`. That assumes the `files.Open` wrapper leaves errno set on failure, which probably still needs a look. This file may also need to include "foundation/OsContext.h", like the others do; I should check whether it already gets it. A test should make the faked Open fail with a chosen errno and check that the function logs and returns failure without calling SyncFs.